A provider that answers a task today can only send a bare return code. It has no way to send output values, each optionally tied to an instance, even though the wire format allows such answers. The exported interface also offers no readable text for a result number, so every provider keeps its own table of what the CP_ codes mean. We want both of these available to existing providers without touching the eighteen original functions. A task answer with outputs must put the same bytes on the wire as the internal path already produces.

The test file already drives task responses through a parameterised table, kTasks, and checks the bytes the agent reads. It also checks that the id is no longer pending afterwards. The internal cp_SendTaskRC apparently already takes instances and values together with their counts, so the exported layer only has to forward to it. I plan a single entry point, cpdll_SendTaskOutput, that takes one count for both arrays. A null values array, or a count of 0 or less, falls back to the plain return-code answer. A null instance array, or a null entry in it, means that output carries no instance. I prefer this to separate counts. With one count a caller cannot send mismatched arrays, and "fewer instances" simply becomes null padding.

For the test I reuse every TaskCase through this path. The count is c.valueCount when it is set and the size of c.values otherwise. I pad a copy of insts with nullptr up to the number of values. I pass null when a case has no values, and null for instances only when the case lists none. Then I compare the bytes with c.expected and confirm that the id is no longer pending. The detail to get right is the padding: it must cover every value the count reaches, so indexing never runs past the array.

For result text I add cpdll_ResultText over cp_ResultText. The other extensions bring new codes, CP_TIMED_OUT, CP_AGENT_SHUTDOWN and CP_CONNECTION_LOST. A test should sweep from -20 to 5. It checks that exactly the eleven known results get a text other than "unknown result", that no two of them share a text, and it pins the message for CP_ID_NOT_PENDING. The tests need the set and algorithm headers. The shared-library export test also has to accept the new names.